When a large mbox is given to the command-line exporter, nothing happens until the whole box has been scanned for message boundaries. Only then is the first message exported, so on big mailboxes the tool sits idle for a long time with no progress. Export should begin as soon as the first message is known, with the rest of the box found while earlier messages are written. Messages must still come out in exactly the order the inputs were given, whether they are mboxes, single .eml files, Maildir folders or standard input. The final count and the "no message to export" check must stay correct.

Right now every input is indexed before anything else happens. `AddPath` dispatches to `AddMbox`, `AddMaildir` or `AddFile`, and each of them appends to a `std::vector<Entry>`. The caller then asks `Count()` and builds the progress line with that total. For an mbox, indexing means reading the whole file to find the "From " separators, so on a large box that pass is the only thing running before the first message goes out. I want that scan to move onto a thread of its own, so the host can start reading message 0 while the scan is still adding entries.

Order is the hard part. If an mbox is being scanned and the next input is an .eml or a Maildir, its entries cannot be appended at once, because they would land ahead of messages the mbox has not reached yet. So I keep a queue of jobs in input order. A job is either an mbox path to scan or a batch of entries that is ready to append once everything before it is done. When nothing is queued and no indexing is running, `AddReady` appends directly. Otherwise it queues the batch. One indexer thread works through the jobs in order and publishes each entry under the mutex, notifying a condition variable. I am not starting a thread per mbox, because that would break ordering for nothing.

Readers change too. `entries_` becomes a deque, so that references returned by `Name` and `At` stay valid while the indexer appends at the back. `Count()` now waits until indexing is finished. `KnownCount()` gives what is known so far. `Has(i)` blocks only until entry i exists or indexing ends. The caller has to stop asking for the total up front: it uses `Has(0)` for the empty check, `KnownCount` for the progress line (so `ProgressLine` takes the total on each `Update` and no longer in its constructor), and `Count()` only after the export. `Clear` and the destructor wait for the indexer and join it before touching entries. `Queue` joins a finished earlier thread before starting a new one. The design assumes one caller thread and one appending thread, and I will note that in the class comment.

A test should add a large mbox, then an .eml, then a small mbox, then an `AddText` entry. It should walk with `Has(i)` without calling `Count` first, and check that each subject appears in input order. It should then check that `Count` matches, that `Has` is false one past the end, and that `Clear` leaves zero.